A worker thread in the folder compare can ask the user a question by having the main thread show an alert while the worker waits for the answer. If that worker still holds the folder compare's shared lock when it asks, the main thread may need the same lock before it can serve the question, and the application hangs. Nothing catches this mistake today. Debug builds should stop with a clear message whenever a worker is about to wait on the user while holding that lock, so the hang is found while developing and never reaches users.

Today every state function in this file (begin and end of compare and copy, cancel, and the snapshot getter) takes a std::lock_guard on the recursive mutex that platform::monitor("mainBundle") returns, through a small lock() helper. A recursive mutex cannot report whether the calling thread owns it. So the alert path has no way to check that a worker holds no lock before it blocks in askOnMainThread, looping on a condition variable until the main thread answers. If the worker holds this lock and the main thread is waiting to take it, both threads wait for each other.

My plan is to replace lock() with a small RAII class, Hold. It keeps the lock_guard as a member and counts entries in a thread_local int. The constructor increments the count after the guard is constructed, and the destructor decrements it before the guard releases the lock. The counter is per thread and the mutex is recursive, so nested calls on one thread simply raise the count, and other threads never see it. FolderCompareState_LockHeldByThisThread returns whether the count is above zero. It only sees holds taken through this file; anything that locks "mainBundle" directly elsewhere is not counted. The header comment says as much: it reports whether the caller is inside one of these functions. I considered a global std::thread::id owner field. I rejected it because with a recursive mutex it would need its own depth tracking, and a thread_local counter needs no synchronisation. Copying Hold is deleted so the count cannot drift.

On the alert side, askOnMainThread gets a Q_ASSERT_X that the check returns false. That is a debug-only trap, which fits here because holding the lock at that point is a programming error, not a runtime condition. The same reworking also turns askOnMainThread into a general long-returning ask with a noAnswer fallback and a delegate slot. That part lives in the other file.

Each function body keeps its existing logic; only the guard changes. A test should confirm that the check is false outside these calls and true for code running inside a hold on the same thread. It should also confirm the check is false on a second thread while the first holds the lock, and that the count returns to zero after nested holds unwind.